When a character is moved by input alone, with no path and no target, its crowd agent stays where it was and does not follow it. Other agents then steer round that stale spot and walk into the character. The agent should track the character's actual position.

The controller probably updates its crowd agent only while it is following a path or heading to a target. Input-driven walking goes around that branch, so `controller->agent` stays at the spawn point while the body moves on. The agent needs to keep up with the character's feet on every update, whatever the movement mode. I would do that in the controller's per-frame step rather than only in the input handler. That way any movement that skips pathfinding, such as being shoved, also keeps the agent in step. I still need to check how the agent gets moved, whether by a teleport or a velocity request, so that crowd steering does not fight the input.

The test spawns a character at (-6, 0, 0) and sets input (0, 2) for 180 frames. Before checking the agent, it asserts that the feet really moved past z 4, so a character that never moves cannot pass. It then expects the agent to be within 1.5 of the feet. The tolerance allows for a lag of one frame.